A drawn shadow row can take off only one corner's coverage, read either forwards or backwards. That is not enough when one row passes more than one corner's area. This happens, for example, with a small or narrow rounded rectangle whose corners come close together or overlap along a row. The row kernel should take off several corner coverages in one pass: up to two read forwards and two read backwards. The plain, SSE2 and AVX2 forms must still give exactly the same pixels, so shadows stay correct for such shapes on every processor.

Today `ShadowRow_SSE2` takes one `corr` pointer and a `step` of 1 or -1. It picks `Row<0>`, `Row<1>` or `Row<-1>` once per call. Inside the loop, `Corrections4<step>` loads four words forwards, or loads `corr - 3` and reverses them with a shuffle for the backward case. The result is subtracted from the coverage and held at zero with `_mm_max_epi16`. The tail goes to `ShadowRow_C` with `corr + done * step`. The design assumes a single correction per row, and that assumption is the whole problem. No call can say "this row also overlaps the opposite corner".

I want to describe the corrections as a small group: two forward pointers and two backward pointers, where any of them may be null. Pixel i reads `forward[k][i]` and `backward[k][-i]`. The C kernel then subtracts every present one and skips the pixel when the result is at or below zero. In the vector path I replace the step template with a "kind". Kind 0 has no correction, kind 1 has only `forward[0]`, kind 2 has only `backward[0]`, and kind 3 is the general case. The common single-corner rows then keep a loop with no per-vector null checks. Kind 3 checks the null tests inside the loop, but those tests are the same on every iteration, so they should be cheap. The dispatcher counts the present pointers. A lone pointer in slot 1 also goes to kind 3, rather than adding more kinds for a case that is probably rare.

I take each correction off separately and clamp at zero after each one. I do not add them first and subtract the sum. Each coverage half is at most 32767, so adding two or four of them could overflow a signed 16-bit lane. Subtracting one at a time always stays in range. Because every correction is non-negative, clamping after each step gives the same result as the C form's single test against zero, so the match with the plain form holds. The backward load keeps the old trick: read from `p - 3` and reverse. With `i + 4 <= count`, it only touches words the row owns.

The tail now needs the corrections moved on by `done` pixels, forward ones up and backward ones down, with null ones left null. A helper next to the struct fits that. I also reword the comment about the last pixels. The plain and vector forms agree because no sum exceeds 255 for a premultiplied colour and both keep the low 8 bits.

Other changes go with this. The header gets the struct and the new signatures for `ShadowRow_C`, `ShadowRow`, `ShadowRow_SSE2` and `ShadowRow_AVX2`. The C loop subtracts every present correction. The AVX2 form mirrors this one, using an 8-lane permute for the reversal, and falls back to SSE2 with the advanced corrections. The caller in the round-rect shadow code probably builds a single pointer today. That needs a look so it fills the struct, and so rows that cross two corners actually pass both.

The test should keep checking the row kernels against the plain arithmetic for every count and start offset, including tails shorter than a vector. It should cover four cases: no correction, one forward, one backward, and all four at once with each direction used twice. The backward pointer should start at the last pixel's word. When the count is 0 there is no last word, so that pointer must be null rather than formed out of range. Random coverages should be large enough that several corrections together push q to zero, so the sequential clamping is exercised.